Loading and saving a large catalog file does more work than it should. Every line is copied into its own string before it is parsed, and every cell is copied when a row is written back. Whether the file changed on disk is found by hashing the whole file. Long catalogs should load and save without these per-line and per-cell copies, and the files they produce and read should stay exactly the same.

Today the row list offers only setCommaText(const QString&), so fillCatalog must build a LineList and hand each line over as an owned QString. On the save side, rowCommaText returns a fresh QString for every row, and encode builds that string from table.cell copies. My plan is to add setCommaText(QStringView) so a line can be parsed where it sits in the file's decoded text, and to add appendRowCommaText(QString&, table, row) so a save can keep appending rows to one buffer it reuses. The QString overload probably just forwards to the view version. The parsing helpers (stepFrom, skipBlanks, readQuoted) and mustQuote change to take QStringView.

I need the output to match the old encoding byte for byte. That covers the "" form for a single empty cell, quote doubling, and the strict delimiter rule. The change-on-disk check can compare the kept bytes directly instead of a SHA-256 hash. A test should save a catalog bigger than one write block, with quotes and characters outside ASCII, compare the result against the same rows written through LineList, and read it back.